The accelerated-groups dialog logic reads and writes the global tournament and the global player table directly. The same is true of the board exchange, manual pairing and group assignment dialogs. Because of this, none of them can be built against a tournament or player table other than the process-wide ones. Tests cannot give them their own data, and every check has to set up global state first. The accelerated-groups model should work on whatever tournament and player table its caller passes in, and its behaviour should stay the same otherwise.

Right now AcceleratedGroups reaches for theTournament and thePlayers in four places. The static TournamentIsAccelerated check reads theTournament.isaccelerated. The constructor takes its limits, points and player count from theTournament and sorts the ids with ComparePlayersByRating against thePlayers. UpdateGroups counts groups from thePlayers[id].pairingRating, and Done writes the result back into theTournament. That hidden dependency is why the class can't be used on a separate tournament, such as one a test builds.

I'll pass a Tournament& and a const PlayerTable& into the constructor and keep them as the members tournament_ and table_. Done needs the tournament to be mutable because it stores into it. The players are only read, so a const reference is enough. The static check will take a const Tournament& instead of holding on to anything. The sort lambda will capture the passed-in table by reference. Injecting only at the call sites would not be enough, because UpdateGroups and Done run later and need the same objects. BoardExchange, ManualPairing and GroupAssignment are being converted the same way, so this class matches them.

Holding references means the caller has to keep the tournament and table alive for as long as the dialog exists. The header only needs forward declarations of Tournament and PlayerTable. Every caller of the constructor and of TournamentIsAccelerated will need updating, probably by passing the globals for now. A test should build a small tournament with its own player table. It should then check that Players() is ordered by rating, that the group counts follow the limits, and that Done writes into that tournament and leaves the global one untouched.